When a folder is scanned, small files lying directly at its top level are counted in its file total and its size, but they never appear anywhere in the tree. A folder full of small photos therefore shows only a total with nothing under it to explain the space. Folders deeper down already sum such items as a "12 smaller items" entry among their children. The scanned root should do the same: its small top-level items, and anything else it holds without a node of its own, should appear as one remainder entry, named, counted, dated and placed by size.

Today the remainder node is built only inside ScanTreeNode::toStorageNode, when foldBytes is at least 1. It sets the id from FileTreeScanner::remainderID, names the node "N smaller items" (or "1 smaller item", or "Everything else" when no item is counted), and fills in bytes, kind item, clamped file and folder counts, and an "Items" detail. It then dates the node from foldModified and foldAges and places it among the children, largest first, with std::upper_bound. The root level of a scan is probably assembled somewhere other than this conversion, so it never gets a remainder, and its small files disappear from view.

I don't want to copy that block into the root path. I'll split it into two free functions. remainderNode takes the folder id, item count, bytes, files and folders and returns the undated node. insertBySize puts any node into a largest-first child vector at the place its size belongs. Dating stays with the caller because the two callers keep their fold dates and age buckets differently, and toStorageNode also elides ages through stampOf. Its behaviour must not change: same name building, same upper_bound comparison, so a remainder that ties with a child's size still lands after it. The header gets declarations with a comment saying the caller dates the node.

The edge cases carry over. A count of 1 drops the trailing "s". A count of zero with bytes present still reads "Everything else". storedCount clamps file and folder counts to the uint32 range. At the root, the code that calls these functions, which still needs a close look, has to give them the right figures: the top-level files below the node threshold, plus the blocks of folders it could not read. The unreadable-folder test's expected child count goes from 1 to 2 because the locked folder's own blocks now land in the root's remainder.

The top-level test should use three files, two small and one large. It should pin two children, with the remainder second. The remainder should have the remainderID of the root, the name "2 smaller items", kind item, bytes equal to the two small allocations, fileCount 2, a lastModified date, and ages summing to its bytes. What is left of the root's bytes after both children should equal the root's own allocation. The index should now hold all three paths.